The autosave crash helper test builds its own inline copy of the "add a rectangle as one undoable step" routine, which the shared app test support code already provides. The duplicate can drift out of step with the shared version. The helper should use the single shared routine.

Today the crash helper test defines a local lambda, `add`. It builds a TDRectangle, sets its initial transformation from `TDGraphic::transformForBounds`, adds it to the document, and calls `undoManager()->eventHandled()` so the document counts a change. `AppFixture::addRectangle` does exactly the same thing. This test cannot reach that method, though, because it does not run under AppFixture; it only drives a TDDocumentController directly. For that reason I am lifting the body into a free function in the apptest namespace, declared in AppTestSupport.h. AppFixture::addRectangle then just forwards to it.

In the crash helper I replace both calls to the lambda with the shared function. Once the lambda is gone, the `model/TDRectangle.h` include in this file is no longer needed. Behaviour must stay the same: one step before saving and one after, so the autosave sees a dirty document. This probably still needs a check that the free function's name and declaration are visible to this file through the support header.